The UI tests compare the full list of sent datagrams against the shared readout fixture, and they repeat exact wire texts in several suites. A change to the protocol detail then breaks many unrelated tests. Window-level tests should check only what they are about, such as ordering and counts. The link suite should be the one place that pins the exact datagrams.

In this file, two tests compare rig_->endpoint.sentTexts() with test::kReadoutDatagrams after btnBilgileriAl is clicked. One test is about a queued press waiting for the readout to finish. The other is about the window hiding after the request. Neither one is about the exact wording of the datagrams, yet each fails whenever the readout sequence changes. Other suites have the same problem, for example the date-time set test and the apply-addresses test, which hard-code long joined strings.

What these tests actually need is that the readout ran to its end and sent nothing extra. Comparing sent().size() with kReadoutDatagrams.size() expresses that and leaves the texts to the link suite. The other assertions, the 10 log lines and the later QTRY check that more was sent, still work unchanged. A size check cannot tell if a datagram was swapped, but the link suite covers that. In the other suites I keep a few anchors, such as the leading "COK", so the tests still show which operation ran.